When I query the point grid index for points around a box that lies entirely outside the cloud, far from any filled cell, it still returns the points from the nearest edge cells. A distant box should return nothing, so callers do not get bogus candidates.

Right now `around` returns empty only when there are no cells or a box coordinate is non-finite. After that it clamps each box edge into the range of filled cells (0 to `maxColumn_` / `maxRow_`). The clamping is meant to keep a vast box from costing more than the cloud. But a box wholly to one side gets both of its edges clamped onto the same border column or row, so that border's cells are returned as if they overlapped. The fault is that clamping cannot tell "overlaps and is larger than the grid" apart from "misses the grid entirely".

I won't make the clamp itself smarter. Instead I add a per-axis disjointness check before it. The check computes the cell index of the box's high edge and low edge, in doubles, and returns early if the whole box is more than one cell below 0 or above the last index. Staying in doubles avoids overflow on huge coordinates. I allow one cell of slack so that a box just past the border still reaches the edge cells. This probably matches the neighbour margin the lookup already uses, but I should confirm that. Tests should cover boxes far off each of the four sides returning empty, a box within one cell of the border still returning the edge points, and a vast box covering the cloud still returning everything.